The command line can render the chart, but it cannot answer "what is that?" for a point on it. I want an `info` command that takes `--x`/`--y` window pixels and names the object drawn there. It should print one line as text, or JSON with `--format json`, and report nothing when the point is not on any object. This lets scripts and tests ask the same question the window's readout answers.

The CLI writer header declares `SeriesWriter` and writers for the star catalogue, but it has nothing for a single object under a point. `app::ObjectAt` already resolves a point of the form into an optional `app::ObjectInfo`. The runner only has to prepare the form the way `RunChart` does: press the planetarium button, tick, then convert pixels to twips with `kTwipsPerPixel`. I'll add `WriteObjectInfo`, taking the optional, the format and the stream, beside the other writers so the command path stays thin. In text it prints `Text()`, or an empty line when there is no object. In JSON it prints the id, name, kind, constellation, magnitude, altitude and azimuth, and `{"object": null}` when there is no object. An empty constellation and a missing magnitude both become null rather than "" or 0.

Options also have to change. I need an info bit, `--format` allowed for info, `--x`/`--y` parsers, and probably a companion check that both are given. The test should hit Sirius's disc and check its names and magnitude, and its altitude and azimuth against the table row's alt/az. It should also check the null result at an empty point and a usage error when `--y` is missing.